Most control factories on the form end with the same three calls, one each for click, focus and pointer events, copied into nearly twenty functions. Several of them split the trio by putting an OnChange hook between the focus call and the pointer call. This makes it hard to see which controls get the standard set and which really differ, and a new factory can easily miss one call. I want the common set of hooks written once and used by every factory that needs it. Each control must still end up with exactly the same handlers as today.

Today every factory that wants the usual behaviour calls hookClick, hookFocus and hookPointer on the new control itself. The panel, label, check box, switch, expander, buttons, shapes, layout and others are like this. hookPointer already groups its own pieces and finishes with hookMouse. So three hook calls for one idea repeat down the file. The combo box, memo, edit, date edit and pro edit vary the pattern. They assign OnChange, either through notify or hookChange, after hookFocus and before hookPointer. On a quick read this looks as if those controls get a different hook order for a reason.

I plan to add a small free function next to hookPointer that runs the three calls in the same order as now: click, then focus, then pointer. Each factory that uses the full trio will call that one function. I prefer this to folding click and focus into hookPointer. hookPointer is a separate building block, and other factories may hook pointer events without click or focus, so changing it would change their behaviour silently. A bitmask or variadic helper would be too much for the one combination that nearly every control shares. Factories with unusual sets keep their explicit calls.

The real question is the order in the change-aware factories. After this, the pointer hooks are set before OnChange instead of after it. Each of these hooks should write its own event slot on the control: OnClick, the focus events, the mouse events and OnChange. If so, the order of assignment does not matter. I still need to check hookPointer's body beyond the hookMouse call to confirm it never touches OnChange or anything hookChange writes. If it did, the later call would win, and moving it could change which handler stays on the slot. In the QR code generator, OnGetQRCode is assigned before the trio and SetText comes after it. That ordering stays as it is, because the helper replaces the trio in the same place.

This is part of a wider tidy-up of the basis form. The control and form mouse handlers are gaining shared store routines instead of repeating the sender and position updates three times each. The test files are moving their trace helpers into a shared test-support header instead of defining them per file. None of that changes this file's logic, but it means the form tests will be rebuilt and rerun together.

No public signature changes. Form::AddNew* still returns the same control with the same owner, name, size and alignment. The helper stays internal to this translation unit, like hookClick and the rest, so no header needs to change for it.

The existing Factories test already pins what matters. For each factory it compares the set of hooked handlers against an expected bitmask. It then fires each hook and checks the script trace, that mvSender is the new control, and, for mouse-down, the stored X position. It also checks that any extra slot, such as OnChange, is assigned. That test should pass unchanged for every factory touched here. Particular attention goes to the combo box, memo and edit variants, since their OnChange must still fire the change text and their pointer events must still reach the mouse handlers.